The crawler can only connect straight to sites, so on networks where outbound web traffic must go through an HTTP proxy it fetches nothing. Fetches should honour a proxy the way other programs do, through the usual proxy environment variables or a command-line choice. https should be tunnelled while the site's name is still checked. A proxy's refusal should surface as a clear error naming the proxy.

Today HttpRequest takes a FetchTarget, the request text, a handler and the time-outs. It looks up and connects to the target's own host and port, over TLS for https. There is no way to route through an intermediary. I'll give it an optional ProxyServer pointer, defaulting to null so existing callers and the plain port-80 overload keep their behaviour. Which proxy applies is decided elsewhere by ProxyChoice. Through a proxy, only the proxy's host is resolved and connected. For https the client sends CONNECT, treats any non-2xx status as a refusal, and then runs the TLS handshake with the site over the tunnel, still verifying the site's name. For plain http the caller must already have written the absolute URL and the proxy credentials into the request (RequestTarget and AuthorizationLine). That is why BuildRequest gains the proxy header lines and the download thread picks a proxy per target.

Refusals raise "[proxy host:port] PROXY REFUSED: <status line>". For a plain request that means a 407, or a 401 when credentials were sent. To judge it, the answer's head has to be held back until it is complete rather than passed on to the handler. A proxy that closes before its head is complete must raise too. The time-outs and deadline should cover the proxy's connection and its answers. Tests should pin down the CONNECT success and failure paths, 407 versus 401 with and without credentials, a truncated proxy head, and that the null-proxy path is unchanged.